The soak check for tunable lasers keeps its own copy of the CMIS page 12h grid codes and spacings. Any grid that is not 50 GHz is quietly treated as 100 GHz. Those codes are now duplicated across the tools, so they can drift apart. The check should take its grid codes and spacings from the shared CMIS code table, and it should report a grid the host sent that it does not know, instead of guessing.

Right now checkTunables uses a two-way ternary on sent.grid to get the spacing (50 or 100 GHz) and the page 12h grid code (its local kGridCode50Ghz = 4 and kGridCode100Ghz = 5). It then compares the laser's grid code, channel and frequency against these values. Every value other than GRID_50GHz falls through to the 100 GHz branch, so an unexpected grid enum gives a wrong expectation without saying so. The simulator is moving its CMIS state names onto the shared haltcv/cmis_codes.h table, so the grid codes should come from there as well instead of from local constants.

I'll look the grid up with haltcv::cmis::findHostGrid(sent.grid) and use grid->ghz for the spacing and grid->code for the code. That lets me drop the two local constants. If the lookup returns nullptr, I add a failure for the port ("the host sent unknown grid N") and continue, the same way the target-power mismatch path just above reports and moves on. I prefer the lookup to a switch here because a switch would just rebuild the duplicate table. I still need to confirm that the shared table covers both GRID_50GHz and GRID_100GHz with codes 4 and 5, or the existing soak results change. A test should pin those two mappings and the frequency math from kAnchorMhz.